Processing a take recomputes the loudness level reference from the mono signal before every stage that needs it, even when nothing since the last measurement has touched the audio. That measurement walks the whole take, so a stage that is skipped or changes nothing still costs the next stage a full pass. The reference should be remeasured only when the mono signal has actually changed since it was last measured, and the processed output must stay exactly the same.

In Take::process the mono view is either plane 0 of the buffer or a separate mixed vector kept current by the remix lambda. The refreshReference lambda resets levels and calls levelReference over the full n frames every time it is called, with no regard to whether mono has moved. Several stages modify the audio between calls. Some go through remix. Others call applyGainCurveToBuffer, which scales the buffer and, when mono is not a plane, also scales monoToScale. Between those points the reference is simply being recomputed from identical input.

I plan to keep a monoChanged flag that starts out true, so the first refresh always measures. refreshReference returns early when the flag is false and clears it after measuring. remix sets it, and so does every applyGainCurveToBuffer site I can find: the gain stage that also sets clickCount, the ride stage that fills rideView, and the stage that negates curve before applying it. Setting the flag at each mutation site fits this code better than comparing buffers or hashing mono, since the mutations are few and explicit. The risk is a path that writes to buf.planes or mixed without setting the flag. That would leave a stale reference and quietly change results, so before finishing I still need to check every other write in this function, including any remaining stages and anything that edits planes in place. When mono is plane 0, a write to buf.planes[0] counts as a mono change. A write to another plane does too when mono is the mixed vector and remix runs afterwards.

A test should run process with various stage combinations and confirm the output and reported measures match the unconditional-refresh behaviour exactly, for both mono-as-plane and mixed inputs. It should include a case where a gain stage is skipped between two refreshes, and a case where it runs.